Right now a symbolic link sitting directly in one of the two archive folders cannot be deleted from the exam screen's archive tabs, and the user gets an error. The user should be able to remove such a link. Only the link itself should go. The file it points to must stay in place.

Today arsiv_dosyasi_mi rejects any path where QFileInfo::isSymLink() is true, even when the link sits right inside ARSIV_GENEL or ARSIV_KAGITLAR. So dosya_sil shows the "Hata" notice for such a link and keeps it. That guard is more than we need. Removing a link only unlinks the link, and the target outside the archive is not touched. The parent check uses the canonical path of the containing folder, so a link is still only accepted when it sits directly in one of the two archive folders. Subfolders and ".." paths still fail that comparison, as they do now.

I'll drop the isSymLink condition and keep the exists/isFile checks. A link to a regular file still passes isFile, while a dangling link fails exists. I'll also update the header comment so it states that for a link in the folder only the link is deleted. In the ArsivListesi test, the link should move out of the rejected loop. It should get its own case that expects "Başarılı", checks the link is gone, and checks the outside target file still exists.